Placing plain (uncompressed) pictures is slower than it should be. Each row's piece is read from the file with its own system call, so a tall picture costs one call per row per column strip. I want a band of plain rows read in far fewer calls, with the same bytes as today. Short or truncated files must still read zeros past their end.

Today placeRows walks each band row by row and calls RowReader::read for every piece. For plain coding, each of those ends up in InputFile::read, which is one system call per row unless the row sits within the head_ bytes cached at opening. Rows of a plain picture lie rowStride apart, and only a little padding or an unread part of the row separates them. So a single preadv can scatter a whole band straight into the buffer. The bytes between runs go into a small reused sink. I put this in InputFile as readRuns, with a RowReader::readBand over it. I also pull the piece-offset arithmetic out into pieceAt so read and readBand share it. Non-plain coding keeps its per-row loop.

The fast path needs all of these to hold: more than one run, a gap from zero up to the sink's size, the start at or past head_, the whole span inside stamp_.size, and a cap on runs so the iovec count stays under IOV_MAX. Anything short, such as a signal or a file that shrank, falls back to read() run by run, which zero-fills past the end. readBand counts only the pieces that start inside the file, keeping the old "stop at the first piece wholly past the end" result. The test needs a truncated 24-bit picture, well past head_, that is cut mid-row inside a band. That proves the fallback and the zeros come out right.